The window-blocking benchmark measures how long opening a long song stalls the main window for MP3 with and without a frame-count header, for AAC in a plain MP4, and for a short MP3. It does not cover fragmented MP4, the layout stream recorders write: an empty movie header followed by fragments that each carry their own index. A two-hour song in that layout can behave differently on open, and that cost is not measured today. The benchmark should report it alongside the others.

The benchmark encodes a handful of songs into a temporary folder, creates one frmMainWindow, and for each song prints the milliseconds the window stays blocked while opening it, using OpenBlockedMs. The two-hour M4A is encoded mono so that it encodes faster while keeping an index as long as a stereo song's. Every fragmented MP4 case I add should reach that same long index, because a long index is exactly what makes opening slow.

I don't want to encode two hours of AAC a second time. The test support now lets repeatSong take muxer options and exposes kFragmentedMp4Options ("movflags=frag_keyframe+empty_moov"). So I copy the existing long M4A once, with times set to 1, into two-hours-fragmented.m4a using those options. The result is the same packets in the fragmented layout, made in about the time a file copy takes. There is also a SongFormat::FragmentedMp4 I could pass to encodeSong, but that would pay the full encode cost again for no gain. The copy also has a useful side effect: the plain and fragmented numbers come from identical sound, so the only difference between them is the container layout. Because repeatSong keeps only the source's first sound stream, nothing else is carried over.

The work in this file is small. I declare the new path next to the others, build the copy right after encoding the M4A it depends on, and print a new open_2h_fragmented_mp4_window_blocked_ms line after the M4A one. I also add that metric to the header comment's list, describing the index living in fragments after the movie header. The close-during-build measurement that follows still loads the long MP3, so the added open happens before it and does not affect it.